In the interchange and transaction-set selector dialogs, the keyboard and mouse don't open the highlighted entry. Pressing Enter or double-clicking a batch in the list should act exactly like the select button and open that entry. Today a user has to reach for the button. "Exit" should only close the dialog when it is chosen deliberately.

In runSelector the dialog builds a QTreeWidget via addTitledList and then adds the Exit, select, and View Data buttons with kit::addButton. None of them is marked as the default button. A double-click on the list is connected to nothing, so it does nothing. Without a default, Enter in the dialog may trigger whichever button Qt treats as default, possibly Exit. That depends on dialog defaults I still need to confirm.

I'll keep the QPushButton pointer that kit::addButton returns for the select button. I'll call setDefault(true) so Enter goes to it. I'll connect itemDoubleClicked to select->click(), so the existing lambda runs and computes chosen from currentLine(list) the same way. Routing through click() keeps one code path.

I'm using itemDoubleClicked rather than itemActivated, as the claim list does, because in a dialog Enter already reaches the default button. Listening for Enter in two places might fire select twice.

A test should check two things. Enter with a row highlighted returns that row's index plus one. Double-clicking a row returns that row's index plus one too, not nullopt.